When a flower tile is held somewhere other than the drawn place, the robot player can throw a plain tile instead of replacing the flower. This can happen at the last hand place, with two flowers held, or after a hand is restored or sent again before the table has dimmed the other tiles. The robot should replace a flower before throwing any tile, picking the first flower when there are several, just as the time-out does. This keeps the hand legal and matches the table's rule that only flowers may go while one is held.

The robot's acting step probably assumes that a held flower sits in the drawn place. It may also rely on the table's locks, which dim every non-flower, to steer it towards the flower. When a restored or resent hand puts a flower at the last place, or before the locks are set, the robot scores the plain tiles by the ini weights and throws one. The time-out path has no such gap, and it gets its own cases for the drawn tile, place 2, the last place with and without locks, and two flowers. So the robot should scan the whole own hand, find the first flower, and issue ReplaceFlower for that place before any discard choice is made. I want this to hold whatever the lock state is, and not lean on locks that may not be set yet.

The test sets the clock to the own seat and builds the east hand with flowers put in by place. It runs one acting step and expects exactly one call. With a flower only at place 13, that call is "ReplaceFlower 13". With flowers at 4 and 13 it is "ReplaceFlower 4", so the first flower wins and no tile is thrown.